The canvas view decides for itself what lies outside the page. It paints light grey bands past a fixed page extent whenever the window is wider or taller than the page. When there is no current page, it leaves the client area unpainted apart from those bands. That puts page layout and "no page" handling in the window layer, where it drifts from what the board knows: the page size, the paper, and what should fill the rest of the window. The view should show exactly what the board draws for the visible area, in every case, still double-buffered and shifted by the scroll position.

Today `CanvasView::paint` asks the painter `hasPage()`. Only if that is true does it build a memory DC and a compatible bitmap, shift the viewport origin by the scroll position, let `paintPage` draw the visible page rectangle, and blit the result. Then, regardless of the page, it fills grey bands with `LTGRAY_BRUSH` past `kPageExtent` (1200) horizontally and vertically. So the view hard-codes a page size and a band colour, and it has a blank-window path when there is no page. On the other side, `FrameBoard::paintPage` rebuilds the paper, background and object drawing from the page itself. That probably duplicates rendering the board should own.

I want the view to be dumb. The interface becomes a single `paintView(canvas, area)`, which means "everything the view shows of area". `FrameBoard` forwards it to `board_->paint`. `paint` then always does the memory-DC round trip and no longer draws outside the painter's output, so both `hasPage` and `kPageExtent` go away. I could keep `hasPage` as an early-out, but then the no-page look would again be decided here and not by the board. The board presumably knows whether to draw a background or nothing. `FrameBoard` also gains `clientSize()` and a `TextCodec` implementation, which the board environment now receives. That probably lets the board size its own bands or layout from the window. I still need to check that `Board::paint` really covers the whole area, bands included, so nothing is left undrawn.

Edge cases: a zero or negative client size still returns early. If `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, nothing is painted, but whatever was created is still freed. The cleanup now sits at the top level instead of inside the page branch. Resetting the viewport origin before `BitBlt` stays as it is, so the blit copies from 0,0.

The test's fake painter loses `hasPage` and overrides `paintView`. The band tests and the no-page test go away. One test should pin the scroll case. With scroll (60, 90) and a 300×400 client, the painter must be asked for {60, 90, 360, 490}. The red square at page (100,100) must cover view (45,15), and view (105,105) must show the white paper. That shows the view neither crops nor adds anything of its own.